When the desktop program starts with the reader available but the database without a data source, an error box appears in front of the status window. The status window's message is then drawn greyed, as if disabled, instead of black on its silver ground as before. A disabled window should still refuse clicks and keys, but it should look exactly as it did. The same holds for any owner behind a message box. Otherwise, users see a washed-out window whenever an error is up, and the message behind the box is hard to read.

Today a top-level window's WS_DISABLED style is mapped straight onto Qt. ApplyTopLevelFlags calls widget->setEnabled(!(w->style & WS_DISABLED)). Qt then disables every descendant, so every control inside is painted greyed. Qt also disables the owned top-level windows. KeepOwnedWindowsEnabled walks the children afterwards and gives each owned window its own enabled state back. So an owner disabled by a message box, like the status window behind the database's error box, has its static text repainted in the disabled palette. Win32 does not do that. A disabled top-level window just stops taking input, and its controls look unchanged.

The root cause is that I use Qt's enabled flag for two jobs: refusing input and choosing the palette. I could keep setEnabled and restore the palette by hand, but every style and widget would fight that. Instead, I drop setEnabled on top-level windows entirely and add DisableInputOf(Window*, bool). For a top-level window it blocks input without touching the widget's enabled state. For a control it keeps the greyed look, because a disabled control really is drawn greyed. Once Qt no longer cascades the disabled state, nothing is pushed down to owned windows. KeepOwnedWindowsEnabled then has nothing to undo, so it goes, and so does its declaration. The callers that handle EnableWindow and style changes probably need to switch over to DisableInputOf, and I still have to check them.

There are edge cases. An owned window in front of a disabled owner must still take clicks. When a box disables that owned window in turn, clicks on it must stop reaching it, while the box itself stays enabled. After EnableWindow(TRUE), clicks must get through again. IsWindowEnabled must still report the Win32 state.

For tests, I replace the unit test with one built around a window class that counts WM_COMMAND. It checks that the disabled main window's button is not greyed, that clicking it sends nothing, and that the owned window's button still sends one command. On a real display, I start the coupler simulator so the reader starts and the database fails. I find the status window by its 455×89 size, which needs a search that lists untitled windows too. I move the box away, then require dark pixels in the message area and mostly silver around them.